On file systems that do not keep stable file numbers, the check just before a transfer can misjudge whether an endpoint folder is still the one the plan recorded. It should judge that the same way the plan recorded it, and report it as replaced only when it truly was.

Right now `EndpointCheck::hold` opens the folder, follows links as rsync does, and calls `fstat` on it. It builds a `FolderIdentity` from only `st_dev` and `st_ino` and compares that with the planned identity. `FolderIdentity` now covers more than that. `FolderIdentity::ofOpen` checks the file system type through `ItemVersion::keepsFileNumbers`. Where numbers are not kept, it zeroes the file number and records the path the kernel holds for the open descriptor. A planned identity made that way will never equal a bare device-and-inode pair. Every such folder would then be reported as `Fault::Case::replaced`. Building the identity by hand here would also drift again whenever `FolderIdentity` changes.

So I call `FolderIdentity::ofOpen` on the descriptor I already hold and compare the optional result with `planned`. The recording and the check then share one definition. If `fstat` or `fstatfs` fails, the item is not a directory, or the `/proc` read of the path fails, `ofOpen` returns nothing. That differs from a present `planned`, so it still counts as replaced, which matches today's behaviour when `fstat` fails. Tests should check three things. An unchanged folder on a number-keeping file system passes. An unchanged folder on a file system that does not keep numbers also passes. A folder swapped at the same path is reported as replaced.